A catalogue movie can now carry more than the catalogue's columns hold: several names in a credit such as genre or director, a character for each cast member, a plot, a personal rating and other details. The exchange and export paths still ignore all of that. The web page shows only the first name of each credit, lists actors with no character, and leaves out plot and personal rating. Movies read from the catalogue for export come back without their extras, so any export drops them. Whatever a movie holds in full should survive export, and the web page should show it.

Today `CatalogueReader` pulls the title row from `qry_Movie_Title` and then, for each movie, runs `m_cast` to fetch the actors' last and first names from `tbl_Actor_Movie_Join` joined to `tbl_Actor`. Each row goes into `m.cast` as a last/first pair. That is all the reader fills. `writeWebPage` then copies the first credit name (or `kUnknown`) into each `r.credits[i]`. It builds the cast display with an empty second field where a character belongs, and it has nothing to give for plot or personal rating.

The schema now has `tbl_Cast_Character`, keyed on movie and actor, plus the more-names, details, barcode and field tables. The movie type carries `moreNames`, `CastMember` with a `character`, `plot`, `personalRating` and the rest. The reader and the page writer have to catch up.

For characters, I extend the existing cast query with a LEFT JOIN on `tbl_Cast_Character` matching both movie and actor. Actors without a character still come through, and the order stays `j.rowid`. I construct each member from three strings.

The other extras could come from a query per table per movie. That would mean several more statements stepped for every movie, while only a few movies hold anything. `MovieWriter` already knows those tables, so I rely on `MovieValues` for the reading side. `ReadMoreOfAll` loads everything once inside the reader's constructor, which already runs within the reader's transaction. Then `next` takes each movie's entry with `TakeMore` and erases it from the map so memory shrinks as the reader advances. When a movie has no entry, I still call `TakeMore` with a blank `catalog::Movie`. `m` is reused across calls, so otherwise the previous movie's extras would leak into this one. I bind a `catalog::Movie&` to `m` because `TakeMore` works on the catalogue type, and our `Movie` probably derives from it.

On the page side, each credit gets its first name followed by `m.moreNames[i]`. Cast entries carry `member.character`. `r.plot` is copied over, and `r.personalRating` is set only when the optional has a value, using `QString::number`. The page template and row struct need the new fields, and that still needs a look. The Tellico and other exporters using the reader get the extras for free, but whether they write them is a separate matter.

Tests should check that a movie with extras, read after one with none, gets exactly its own extras, and that a movie with none following one with extras comes back clean. They should also check that an actor without a character still appears, with an empty character, and in join order. A further test should confirm that the web page lists extra credit names after the first, shows characters, and omits the personal rating when none is set.